When a test script calls a procedure with an empty quoted argument, such as call:ColumnExists "" company, the driver throws the empty value away. The procedure then receives the wrong arguments. Empty strings need to reach the procedure as real arguments, because some checks call a procedure with an empty value on purpose. For the example above, ColumnExists should report False.

Right now doCall splits its text with QProcess::splitCommand. That function handles blanks and double quotes, but it does not keep a word that is just "". So call:ColumnExists "" company arrives as ColumnExists with the single argument company, and the empty table name never gets to the procedure. The quoting rules are otherwise fine. The only problem is that this library splitter has no way to preserve empty words. Post-processing its output cannot work either, because by then the information is gone.

I'll write a small static splitter inside Driver. Blanks outside quotes separate words, and double quotes switch quoting on and off. Inside quotes, a doubled quote becomes one literal quote. The key detail is an inWord flag that any quote sets, so a bare "" still counts as a word even though it adds no characters. Runs of blanks between words still produce nothing. Quoted blanks stay inside the word. An unterminated quote simply runs to the end of the text. Once this is in, the QProcess include is probably no longer needed here. The test should add call:ColumnExists "" company to the existing sequence and expect RESULT False at that point, with every other line of output unchanged.